The tests still name local variables in camelCase, for example longLine in the overlong-field credential store test. They should use snake_case like the settings and log fields they check. Mixed styles make the tests harder to read and to keep consistent.

The OverlongFieldsAreIgnoredAndKept test builds a string, longLine, of 5000 'x' characters followed by " U ", a hex value and a newline. It writes that string plus a good entry to the store file. It checks that the long host is not found and that the good entry still reads back. After an add it checks that the file still holds the long line verbatim. The camelCase local clashes with the snake_case naming now used elsewhere in the tests, such as log.file_name and s.build_script. This is a pure rename, so I change the variable to long_line everywhere it occurs and leave the behaviour alone.

Every use has to change together, or the test stops compiling. That means the declaration, the writeFile call and the expected string in EXPECT_EQ. Calls like hexOf, writeFile, readFile, findUserDef and updateUserDef keep their names. Renaming helpers is probably a separate step. Nothing new needs pinning down: the test should keep asserting exactly what it does now.